Engine tests all run against one process-wide engine from the shared test-engine support header. State left behind by one test, such as cached pages, live memory blocks and installed file-system seams, can leak into the next. Some fixtures already have to drop the shared cache by hand in TearDown to get clean block counts. I want every test built on the scratch-folder fixture to get its own fresh table engine. That engine must outlive any tables the fixture holds, and the shared helpers should take the engine explicitly rather than reaching for a global.

Today the test vocabulary header includes the shared test-engine header. Its free catch_error overload without an engine, and first_field_texts, both call test_engine() implicitly. ScratchDir only makes a temp folder. So every fixture derived from it shares one engine across tests. Handles works around this by calling drop_shared_cache() in its TearDown and again in fresh_start() before counting mem_live_blocks. That is fragile, and a test that forgets the cleanup sees another test's leftovers.

I'll give ScratchDir an Engine engine_ member and drop the global overload. I'll declare engine_ in the base class, because base members are constructed before a derived fixture's members and destroyed after them. A derived Table member like ExprTable's table_ is then gone before its engine is, which is the lifetime order I want to document.

For call sites, I'll add two protected catch_error templates to ScratchDir. One uses engine_, the other takes an explicit engine, and both forward to testing::catch_error. Fixture bodies then keep writing catch_error([&]{...}) unchanged. The explicit overload matters because the member template would otherwise hide the namespace-scope function inside the class. first_field_texts gains an Engine& parameter, since it is a free function with no fixture.

Free helpers elsewhere, like outcome in the expression tests, also take the engine now. Static lambdas that get the fixture by reference, like the Handles cases, need an accessor such as engine(). Handles' TearDown override can go, because each test's engine dies with the fixture. Every test_engine() reference in the fixtures must switch to engine_, including FilesInPlace, dbf_create/dbf_open and ndx_create. The include of support/test_engine.h is replaced by engine/engine.h. Whether anything else still needs test_engine() is worth a grep.

The existing tests are the check. The Handles block-count test, which compares mem_live_blocks before and after, should pass against a per-test engine. The file-system-seam counts of open and close calls should reflect only that test's engine.